The picture writer briefly changes the process file-creation mask to learn its value, and other threads may create files while the capture draws. Saved pictures should still get the user's usual permissions without that window. The test should check the permissions and the reported file size.

Right now the writer creates the picture with mkstemp, which leaves it owner-only. It then learns the umask with a umask(0)/umask(mask) round trip and calls fchmod with 0666 & ~mask. For a moment the process mask is zero, so any file another thread creates then is open to everyone. I am moving the writer to read the mask without changing it, from /proc/self/status, and keeping the round trip only as a fallback. That change still needs a test. The current test checks only that LastFileBytes() > 0, which would pass even if the reported size were wrong or the permissions had been lost.

So after the successful write I stat the output path, with ASSERT so a failed stat stops the test. I check that st_size, cast to size_t, equals LastFileBytes(). I check that st_mode & 0777 equals 0666 & ~umask, which drops the file-type bits. The test itself reads the umask through the round trip. That is probably acceptable there, since nothing else in the test should be creating files at that moment. Calling stat needs <sys/stat.h>.